The search benchmark no longer builds against the reorganised code. The search logic and the meaning terms have moved out of the database layer, and the benchmark still includes the old headers. It also reaches into the word database's private connection through a friend-style helper that each benchmark defines for itself. The benchmark should measure the same thing as before: the search table's step of the window's search, timed per case on the server and over the round trip, with the main statement and grep for comparison. It should do this through the database's public interface, not its internals.

Today the benchmark includes the search and meaning-term headers from the database directory. It defines a function in the kv namespace, benchmarkConnection, which returns WordDatabase's connection_ member. Through that connection it turns profiling on with a raw "SET profiling = 1" query and reads server times with serverMs(c). It builds a WordSearch over the database and calls search.search(query). That returns a WordSearchOutcome whose words vector supplies both the row count and the top ten words printed for each case.

The cause of the breakage is the move of the search code into an engine directory. The words search is now a statement built from a WordQuery and run by the database, plus a reader that turns the result rows into hits. The other benchmarks are dropping their own copies of benchmarkConnection in favour of calls on db, such as bench::startProfiling(db) and serverMs(db) in one, and db.run and clock.start(db) in the other. This one should match them, so that none of the benchmarks depends on the connection being reachable from outside WordDatabase.

I could try to keep a WordSearch-like object alive. But the thing I actually want to time is narrow: run wordSearchStatement(query) through db.run into a Result, then readFoundWords on the rows. A small local lambda, searchWords, captures exactly that. The comment should say this is the search table's step of the window's search, with the rows sorted by count in the program. Going through a full SearchEngine would time meanings and other work too, and the table would stop being comparable with the main statement and grep. If db.run does not report ok, the benchmark should fail outright with qFatal, because timing a failed query means nothing.

The rest follows from that. The warm-up pass calls searchWords. The timed loops store a std::vector<Hit>, take found.size() for the row count, and build the top-ten string from found[i].word. Every serverMs(c) becomes serverMs(db). That includes the main-statement comparison that runs db.search with the LIKE pattern, and the second table that reports found rows with the median server and round-trip times. The includes change to db/statements.h and to the engine's meaningterms.h, search.h and wordquery.h, and worddatabase.h stays. I still need to check that readFoundWords returns hits already in the order the old outcome had. Otherwise the printed top ten would differ from earlier runs for reasons unrelated to speed.

A quick check should pin down three things. Row counts per case should match what WordSearch reported before. The top-ten strings should be unchanged. serverMs(db) should give non-zero figures, which shows that profiling really is on after bench::startProfiling.